The planner window tests for long flight plans fail now and then in sanitizer builds on busy machines. The log for an 800-point plan and the worker's job take longer than the tests allow. The tests should wait long enough and never miss a job that ends at a bad moment.

In longLogFillsTheTabInSteps, the test loads an 800-point meridian plan. It checks that P799 is not in the browser yet, then uses a plain QTRY_VERIFY to wait for "Fuel Total:". That macro's default timeout is short, and in a sanitizer build on a loaded machine the log can keep filling for seconds, so the test fails even though the code is right. I'll switch to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms and add a comment saying why. Making the log fill faster is another option, but the product behaves correctly, so that isn't the fix here.

The shared helpers need the same care. testsupport::WaitForJob waits only 10000 ms, and it creates its QSignalSpy after checking JobRunning(). If the job ends between that check and the spy's creation, sigJobEnded is missed and the wait runs out for nothing. I'll create the spy first and raise the wait to 60000 ms. PlannerWindowRig::WaitForJob's wait for ShowingPlan also goes to 60000 ms, while its SearchPending wait stays at 10000 ms.